Several platform classes carry accessors that exist only so tests can look inside them: the Win32 timer factory exposes its window handle, the MCI sound player exposes its open device, and the Qt timer exposes whether it is running and how long it has left. These hooks widen production interfaces and tie the tests to internals. The tests should check the same behaviour from outside, through what the OS and the tick callbacks show, so the hooks can go. The sound test should also confirm that reopening never leaves an extra device open and that closing releases it.

Right now the Win32 adapter test drives the timers by sending WM_TIMER to factory.hwnd(), and checks the sound player by asking player.OpenDevice() whether it is zero. The Qt timer test reads IsRunning() and RemainingMs() from the underlying QTimer. Three of the four accessors are marked as being there for tests, and each one pins a detail of how the class is built rather than what it does. I want them out of the headers, which means every assertion that uses them needs another way to see the same fact.

For the timer window I can reach it the way any outside code would: it is a message-only window, so FindWindowExW with HWND_MESSAGE and its class name, which the test will take as "Skyfault.Timers", should return it. I still need to check that this matches the class the factory registers. A friend declaration or a test peer would also work, but would keep the coupling I am trying to drop. FindWindowExW returns the first match, so this relies on the test having only one such window at that point, which is probably true since it creates just the one factory.

For the player, MCI itself can report how many waveform-audio devices this process has open: MCI_SYSINFO on MCI_ALL_DEVICE_ID with MCI_SYSINFO_QUANTITY and MCI_SYSINFO_OPEN, device type MCI_DEVTYPE_WAVEFORM_AUDIO, the count written into a DWORD. That needs mmsystem.h in the test; winmm is probably already linked because the player uses MCI, but I should confirm. This is also a stronger check than before: rather than "the device is nonzero" I can assert exactly one device after opening the tone, still exactly one after opening the UTF-8-named copy (so the earlier one was released), zero for every path that must be refused, and zero after Close().

The Qt test has to lose IsRunning() and RemainingMs() too, so it observes ticks alone, with half-second margins. Period 0 with the timer enabled gets a short wait and no ticks. To show that enabling again keeps the wait under way, I set a 1500 ms period, enable, block for 1000 ms with qSleep so no tick can be handled, enable again, and expect a tick within the next second; a restarted wait would not tick until about 1500 ms later. To show that a new period starts a new wait, I enable with 5 ms, switch to 60000, and expect no tick over 200 ms.

Beyond the headers, I need to search for any other callers of hwnd(), OpenDevice(), IsRunning() or RemainingMs() before removing them; the timer factory's friend relationship with WindowTimer stays as it is. The tests should pin down tick counts, exact open-device counts, and release on Close, none of which depend on private state.